Marking a Shift_JIS pair during a scan goes through two 256-entry lookup tables to find its cell in the grid, with a spare region that absorbs invalid pairs. That indirection costs time on every pair, and it also gets in the way of the wide path. Pairs should be marked straight from their bytes, with the results unchanged.

Right now mark_pair looks up lead_base[lead], adds trail_offset[trail], and writes a mark there. The marks array is 47 * 188 + 9000 bytes so that not_a_trail lands in the spare part and needs no branch. Every pair does two dependent table loads before its store. I'll index the marks by the code itself instead: lead << 8 | trail, minus 0x8100. That makes marks_size 0xF000 - 0x8100, which is every pair whose lead byte runs from 0x81 up through 0xEF. Scratch grows to about 53 KB, and I need to update the comment that gives the size. It is still fine as a local variable.

Invalid trail bytes now land inside the array but outside the grid's places, so only those places can be gathered into the grid afterwards. That gathering step, which follows mark_piece, has to read exactly the cells that cell_of covers. It also has to re-zero them between scans, since the invariant now covers only the grid's places. The wide path can store codes directly and mark them four to a load. Its padding entries must hold 0x8100, which maps to index 0 and sits outside the grid. Tests should check that every lead/trail combination, including non-trail second bytes and the highest lead byte, 0xEF, produces the same grid as before on each path. They should also cover scans run back to back with the same scratch.